A cut MPEG-4 whose media box is sized "to the end of the file" is taken as whole: its top-level boxes still chain to the end, so it gets copied even though the media is missing. Such a file should instead fail with the usual "视频转换失败" message, like other cut clips.

This file is a data-driven test of how clips are handled. Its rows already cover noise after ftyp, a clip cut at half, and boxes that are whole but empty, all expecting 视频转换失败 or no copy. The gap is the box sized 0. Today the probe's walk over top-level boxes takes an mdat sized 0 as running to the end, so any cut still chains up to the file's size and passes the whole-boxes check. Only the moov index can tell whether the chunks it points at lie inside the file. The probe is about to learn that check; this test pins the outcome end to end.

I build the row from the clip. I find "mdat", step back 4 bytes to its size field, and zero it. Then I cut halfway into the media, at mdatAt plus half of what remains, so the boxes still chain. The row expects 视频转换失败 with the same 1 << 20 limit as its neighbours. I cut inside the media and not at the header, so the row exercises the index reading and not the chain walk.